Several chart exports and the printed report come out wrong. A bitmap export ignores the size the user picked and uses the chart's on-screen size. Large exported pictures keep screen-sized fonts, lines and margins, so the text looks tiny. In the spreadsheet export, a measurement's data and its average get identical column headers. Long report remarks are cut off after about ten lines with no sign that text is missing. The specified-energy line on the printed chart should carry a visible "Specified Energy" label. Each output should be fixed and covered by tests.

Today `TChartExport::ImageSize` has an early return for `TChartImageFormat::Bitmap` that hands back `plot.size()`. So a BMP is always the chart's screen size, even when JPEG, PNG and PCX follow the asked size. I drop that special case. The existing data-driven read-back test then expects 512 x 384 for the bitmap, like the other formats at quality 50.

For large pictures, `RenderImage` sets dots per meter only when the caller passes a positive `dotsPerInch`. Otherwise Qwt lays the chart out at screen metrics however big the image is. I want a picture larger than the reference 1024 x 768 to look like the reference, only bigger. The new `ImageDotsPerInch(size)` takes the smaller of the width and height ratios to the reference size and clamps it at one, so small exports keep the screen's sizes and stay readable. It multiplies that by the screen DPI. `RenderImage` uses it whenever no DPI is given. An explicit 96 still forces screen metrics, and the test relies on that. I prefer this to scaling a painter: Qwt derives fonts, pen widths and margins from the device's resolution, so setting the image's DPI scales all of them together.

The test pins 192 for 2048 x 1536 and 96 for 512 x 384. It then renders 2048 x 1536 twice, scaled and forced to 96 DPI, shrinks both to the reference size, and counts pixels whose grey differs by more than 96. The scaled render should differ in only a few pixels from rounding. The unscaled one moves its labels and ticks, so its count must exceed twice the scaled one. I also save the large PNG so I can look at it.

In the sheet export, `WriteSheet` names each curve's columns by its title alone. The chart draws a measurement's data with a legend entry and its average under the same title without one, so the two sets of headers read alike. A small `CurveName` helper does the naming. A curve on the right axis is the standard deviation. A left-axis curve gets " (data)" or " (average)" depending on whether it has a legend entry. An empty title falls back to "Energy" on the left axis and "Standard deviation" on the right. The test builds a plot with two "Run 7" curves, one with a legend entry and one without, plus one right-axis curve. It writes an XLS and reads row 0 back with python3 and xlrd, comparing the whole header. If `/usr/bin/python3` is missing, the test skips.

For the report, the remarks are drawn today with word wrap inside a clip rectangle, so overflow disappears silently. The new `TKIVReport::FitLines` normalises CRLF to LF and lays out each paragraph with `QTextLayout`. It computes how many lines fit in the block's height and ends the last kept line with "…", elided so it stays within the width. `Paint` draws the returned lines at the font's line spacing. The edge cases to test are: 30 short paragraphs are cut to somewhere between 3 and 30 lines, ending in the ellipsis within the width; a CRLF two-liner comes back whole; and one long wrapped paragraph is cut at the same line count.

Alongside this, report rendering at 300 DPI turns on Qwt's polyline splitting for the call and restores the previous setting afterwards, because thick noisy curves are slow to stroke. The print state's specified-energy marker needs an accessor and a label; the test checks its text is "Specified Energy" and its y value is 100. The info-window memos have their own test elsewhere.